The engine searches on one thread only, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could. Users want to choose how many threads a search uses: through a "Threads" option in UCI and the "cores" command in xboard. The caller's thread should still decide the move and report as it does now.

Today the Searcher holds one TranspositionTable and a single Worker in worker_. think() runs that worker on the caller's thread, and the worker counts its own nodes as a plain integer. check_stop compares that count with limits.nodes and looks at the clock. To use more cores, I take the simplest route the table already invites. Helper workers search the same root beside the main worker and share what they learn only through the table. That needs no splitting of the tree. worker_ becomes a vector of workers, the first one the caller's. threads_ is the default count, and SearchLimits::threads lets a single search override it. Helpers don't look at the control or the clock. They poll an atomic helpers_stop_ that the main worker sets. Because a node limit has to cover all threads, each worker's nodes becomes an atomic, and nodes_searched() adds them up.

The table now gets read and written by several threads without a lock. probe therefore has to return a copy, not a pointer, and each slot stores the key xor-ed with its data, so a slot torn by two writers matches no key. The text parser refuses values below 1 and caps them at MaxThreads. Tests should check that a node limit stops a multi-threaded search near the total, that a single thread behaves as before, and that counts below 1 are refused.